The about screen's shortcut list leaves out the new save and show-URL keys, so users cannot find them there. It should list "s: Save" and "u: Show URL" after Reload. The block's height also needs to be available outside the about screen, so the layout tests can check it against the real list rather than a hand-written count.

Right now the about block is the `about_lines` table, and `draw_about` passes `std::size(about_lines)` to `about_geometry` to centre the block. The table lives in an anonymous namespace, so its length is private to this file. The geometry test hard-codes line counts (15 and 18), and nothing ties those numbers to the real table. If I only add the two entries, the layout silently shifts and those test cases stop describing reality.

I'll add "        s: Save" and "        u: Show URL" in the same bold-yellow style after Reload. I'll also add a public `about_line_count()` to the header and use it in `draw_about`, so the drawing and the tests read one source. The geometry test should assert that the count is 20, which the new cases assume. The about drawing test should expect Save at row 16, Show URL at 17, and the later shortcuts each two rows lower, ending with Quit at 22.